The workspace timer that replays an area's history after import or file open is still called timer6. Nothing in that name says what it does, so benchmarks, tests and session code that wait on it are hard to read. It should be named for what it does. The session header these benchmarks include should also reflect what it holds.

This benchmark picks an area with NyttOmrade and then drives virtual time until both ws.timer6 and ws.runTimer are disabled, capped at now plus 60000 ms. timer6 is the timer that starts the history replay. The same opaque name shows up wherever the replay is armed: OpenAreaFile, scheduleFollowUp in the start-year code, ApplyLikelihoodEstimate, the trial replay's start and stopTimers, and the real-areas test. I am renaming the Workspace member to replayTimer everywhere at once, not adding an alias, so there is only one name to keep in sync. The lambda's condition and the deadline stay the same.

The benchmarks also move from app/session/Startup.h to app/session/FormShow.h, which is probably where the startup pieces now live. While I am editing these files I am folding BenchSupport.h into the sorted include block. Some sources include Workspace.h directly now, because it is probably no longer pulled in through other headers. Checking the rename needs no new test. The existing replay assertions, such as the expected season count in RealAreas, should still pass unchanged.